The play screen's "choose puzzle" heading is still a pre-rendered image with its words baked in. The other screens' headings and button labels already come from the game's text table. This heading should do the same, so that it can be translated and restyled like the rest.

Today TPlayScreen::Load calls HeaderLoad("selectlevel", ...), which finds a header image by name, so the words "choose puzzle" live inside the artwork. The art generator is dropping captions from its faces, and the panel screens and game menu now draw their words from the text table. That leaves this header as the odd one out. I'll replace the call with THeader::Create and pass the text key "Header Choose Puzzle", in the same style as LoadPanel now receives "Header How to Play". The position stays at ScreenWidth / 2 and HEADER_Y. The file also needs the gui/table_text.h include.

I'm not keeping HeaderLoad with a new argument, because the panel screens have already moved to THeader::Create. One path is clearer. I still need to check that the text table holds "Header Choose Puzzle" and that nothing else calls HeaderLoad. The "selectlevel" image can probably be retired too. A test should confirm the play screen header shows the table string at the same spot, and that a missing key fails visibly rather than drawing nothing.